A room's script can describe a scripted event under "eventDesc", but the game level never creates it. The event's hooks therefore never run. It does not tick with the shift, it is not told when the shift starts, and it cannot set up the challenge. Rooms that depend on these behaviours do nothing.

The level should build the event from the room's description. The event should tick only while the shift can be played, not during a queued start animation. It should set up the challenge once the challenge manager exists, and hear "onShiftStart" when the shift begins.

Today GameLevel reads the room's table for the layers, the challenge bar and the "triggers" trigger system, but it ignores "eventDesc". In tick, elapsed time only advances under canPlay() with an active timer and a current player. The challenge is then stepped separately. In beginShift, the upgrades apply, startChallenge runs, the phase becomes kPhaseShift, and "onShiftStarted" is called. An Event has nowhere to hook in.

I plan to build the event during initFromLua, next to the trigger system, through the object factory from the table. I'll keep it as a shared pointer and point the Lua global "event" at it so scripts can reach it. The factory may make something that is not an Event, or there may be no application. In those cases the level should just hold no event, so every call site checks event_ first. initializeLevel should call the event's "onInitialized" after the level's "onLevelInitialized". It should also pass "onProductsInitialized" on where the event has one.

The ordering is what these flow tests need to pin down, so I'll write them alongside the change.

In the queued start animation test, I give the room an event whose onTick adds dt to a global "ticked". While the level sits in kPhaseStartAnimation, a 5000 ms tick must leave elapsed time at 0 and must also leave ticked as nil. After "level:shiftStart()" the phase is kPhaseShift, and a 16 ms tick should make ticked exactly 16. So the event tick belongs inside the canPlay() branch. The existing timer condition stays as it is inside that branch, and the event ticks even without a current player or an active timer. I'd rather gate it on the same canPlay() than on the timer, because a script may want to act before a player exists.

For the challenge test, the event's setupChallenge appends "manager;" when level.challengeManager is set and "none;" otherwise. Its onShiftStart appends "start;". Getting "manager;start;" means setupChallenge runs inside startChallenge after the manager is assigned to Lua. That has to happen before the challenge is fetched and started, so the event can shape it. It also means "onShiftStart" follows startChallenge in beginShift, before the phase changes and "onShiftStarted" runs.

There are two edge cases. With "noChallenge" true, startChallenge returns early, so setupChallenge is never called and only "start;" is recorded. A description of an unknown class still gets a manager, so setupChallenge still runs and the result is "manager;start;". The "setups" global must be reset per case, alongside the class reset, so results don't carry over between cases.

Outside this file, the game level needs the event header, the createEvent method, the event_ member and a getter. The header comments for initializeLevel and beginShift need updating to the new order. The test fixture must register Event as a shared class in the registry, otherwise createSharedFromTable makes nothing and both tests fail quietly with a null event.